Two windows, the stage graph and the project filter, each load and save the positions of their five cascading category levels with their own copy of the same loop. The loops already drift: loading goes through the cascade, while saving reads the level pop-ups directly. Both windows should remember and restore the five category levels in one consistent, shared way, so a later fix applies to both.

Right now `StufenGraph::LadeWerte` and `ProjektFilter::LadePositionen` each fetch `Voreinstellungen`, return early if it is missing, and walk levels 1 to 5. For each level they read the stored value under `kNummerKategorie + ebene - 1`, clamp its leading integer to between -1 and 1000000, and pass it to `m_kaskade->SetzePosition`. The order matters because each level is rebuilt inside the list below the choice restored above it. The saving side asks `m_kategorie[i]->currentIndex()` instead of the cascade. The two paths are asymmetric, and the same code lives in two places.

I will put both directions in `FensterRoutinen`, next to the existing `GetFensterWert`/`SetFensterWert` helpers. Loading keeps the level-by-level order and the clamp, and leaves a level with nothing stored as it is. Saving asks the cascade for `Position(ebene)`, so it no longer depends on the window's own pop-up array. Both return quietly when the cascade or the settings are null. The header only needs a forward declaration of `KategorieKaskade`, and the source includes it. `Position` probably matches the pop-up's current index, but I should check that. A test should save and then restore a five-level choice and get the same positions back. It should also show that a level with no stored value is left unchanged and that an out-of-range stored value is clamped.